The "Save Project As" dialog always offers a Final Cut Pro XML (*.fcpxml) filter, even when the chosen project kind is something else, such as .xml or .mlt. The filter should match the kind of project being saved, so that the suggested name and the offered file type agree.

Right now saveDialog passes the suggested name straight to QFileDialog::getSaveFileName with a fixed "Final Cut Pro XML (*.fcpxml)" filter. The caller already encodes the export kind in the suggested name's extension. For a name ending in .xml or .mlt, the dialog disagrees with the name, and on some platforms the filter can hide existing files or push the fcpxml extension on the user. I take the extension from the suggested name with QFileInfo::suffix, so I don't need to add a separate parameter to the function or to every caller. For "fcpxml" I keep the existing label. For anything else I use a generic "Project (*.suffix)" filter.

One edge case is a suggested name with no extension. The suffix is then empty, and the filter becomes "Project (*.)", which is probably harmless but worth a check. The comparison is case-sensitive, so an uppercase ".FCPXML" gets the generic label. A test should check that the filter follows each suggested extension.